Every statement and account book currently re-reads and re-sums every live voucher line of a company on each call, so building reports grows with the whole history of the book rather than with the months asked for. On large companies this is slow. Subject totals should come from per-month line sums, and only the reports that need single lines, such as the detail ledger and the cash flows, should read lines, and only for the months they show. The results must stay the same as a pass over the voucher listing would give.

This header is the shared base of the statement builders. Besides the column aggregates, leaf sets and word tests, it still carries its own way of loading the voucher list. That includes a TextPool that interns texts into a deque with an unordered_map index, a leafIds overload over a TextPool, and a stmt-level LiveBook of BookVoucher and BookLine records with loadLiveBook. The voucher_internal side already has a LiveBook with interned texts and a readLiveBook, and the other leafIds overload already takes that type. So the stmt copy is probably a leftover that duplicates it.

The real work is moving the builders to the sums path. For subject totals, the books will walk per-month SumGroups (code, name, debit, credit) in listing order instead of every line. readLiveBook will take the months to read, and readSums can be cut at a bound month. I am keeping the bound only when every month is ASCII, because the windows compare months as UTF-16 text while the sums are found in byte order. With that in place, nothing should need a whole-book line load. I remove the stmt TextPool, the TextPool overload of leafIds, and the stmt LiveBook types rather than adapting them to the new path. Keeping two interners and two book shapes would invite builders to drift back onto the full read. The deque and unordered_map includes go with them. The comments change too: views now point into the texts of the read, and the single pass runs over the month sums.

Before removing anything, I still need to check whether any caller uses stmt::loadLiveBook, stmt::TextPool or the TextPool leafIds overload. Each of those callers has to move to voucher_internal::LiveBook, or to SumsBook's texts member, so that the header compiles cleanly everywhere.

The tests should pin down a few things. readLiveBook over a given set of months must match listVouchers filtered to those months, field by field and in the same order. This should cover months with no lines and NULL voucher words. The balance sheet built from the sums must equal the line-by-line result, including the opening and period splits and the last non-empty name kept for each code.